The error-name tests and nearby sources don't follow the project's formatting. Some test files list their own header in the general include block, below gtest, when it should come first. Some lines run past the column limit. Trailing comments don't line up. Some short functions are split across lines when they would fit on one. As a result, running the formatter over these files produces a pile of unrelated churn that buries real edits in review. The code should match what the formatter produces, and behaviour should stay exactly the same.

At the moment the error names test pulls in errnames/error_names.h halfway down its include block, after gtest and the standard headers and beside core/parse_error_code.h. The other test files put their own headers in the same kind of place. The convention is that a test's header comes first, in its own group above gtest. Putting it there also shows whether the header compiles on its own without relying on includes that happen to come before it. I'm moving each test's own header to the top in its own group and leaving the remaining groups as they are.

The other fixes are whitespace only, apart from one split literal. The WSAEINTR expectation has a trailing comment that should line up with the E_NOT_SUFFICIENT_BUFFER line below it. The exact-spelling loop's initializer list can sit on the for line and wrap from there. Across the other files, long EXPECT_EQ calls get wrapped. One long wide string in the CodeDescription test is split into two adjacent literals, which join back into the same text. The ternary in ReadCodeOrName is rejoined onto one line, PrintName goes onto a single line, and the HresultReading field comments are realigned.

I'm deliberately not touching values or string contents. Splitting a literal is fine because adjacent wide literals concatenate. I'm not adding any tests, since there's no behaviour to pin down. The existing suite should still pass unchanged, and a second formatter run over these files should produce no differences.